Matching a DAT file against the collection index is slow. Today every rom needs its own lookup: one index read for the images and another, with full paths, for the files. A large DAT therefore costs thousands of separate reads, and the file side pulls in table rows that it then throws away. The index view should answer a whole DAT's roms in one pass, both for disk images and for "which current disks hold this file". The answers must equal what the single-rom lookups give today, in the same order.

Right now IndexView has only per-query FindImages and FindFiles. For images, FindImages runs kImagesOfSize. Most images in a collection share a few sizes, so that returns many rows per rom. FindFiles joins entries to disks and fetches paths, which means a table row per entry. For DAT matching we only need the disks that hold a file, not the paths. I'll add batched overloads that take a vector of ContentQuery: FindImages(queries) and FindFileDisks(queries). The file side can use a covering entries_by_content index that holds size, sha1, archive, crc32 and md5, so no table rows are read. The image side can look up by SHA-1 through new indexes on image_sha1 and decoded_sha1 when the query gives one. In that query the unary + keeps SQLite off the size indexes. I'm keeping the batching inside IndexView rather than leaving callers to loop, because a caller loop can't share one read of the index.

There are edge cases to respect. Archive members and unhashed files never count, stale disks drop out, and each disk is reported once, in catalog order, even when it holds the file twice. A query can carry only a CRC or only an MD5, or a CRC that disagrees with the stored one. Agreement needs at least one shared digest. A shared HashesAgree would keep the stored-versus-wanted check the same on both paths. Decoded images must match as well. The test should check FindFileDisks holders against a fixture, and check that each batched FindImages answer equals the single call in both order and decoded.